The `detect` subcommand prints only the detected format of the input. Once input text can hold several ADES blocks, users need to know how many blocks a file contains before they choose how to convert it. `detect` should also report that count, and its help text should say so.

Right now `run_detect` reads the input and writes a single line holding `detect_format_text(input.text, input.filename)`. The pipeline now uses `count_ades_blocks` from core/blocks.hpp to decide whether to split text into ADES blocks, and converts the blocks separately or merged based on the block mode. I should reuse that same counter here so the number `detect` reports is the number conversion will act on, rather than writing a second scan. I pass an empty source format so the counter resolves the format itself, the way detection does. I give the filename as well so any detection that depends on the extension still works.

The count goes on its own "blocks: N" line after the format line. The format line stays as it is, so scripts that read only the first line still work. I also update the subcommand's description. A test should pin down both lines of output, for a single-block input and for a multi-block input.